Loading or saving a general or skeletal animation tells the caller nothing about the file's format or version. After a load, the frame rate can only be read back from the loader's state. Callers want a load to return the frame rate and the file's format and version, and a save to report the format it wrote. Then they can show or keep that information without querying the loader afterwards.

Today TGeneralAnimationLoader::LoadFile opens the file, throws "Cannot open file <path>" on failure, and hands off to LoadStream, which returns nothing. The base SaveStream just throws because the base cannot write. The frame rate is kept only in the loader (GetFrameRate), and the version parsed from the header is thrown away. I will give the loaders a small result type that holds the frame rate and a TAnimationFileFormat. I will keep m_FrameRate as well, so existing GetFrameRate callers don't break.

In this file, LoadFile passes LoadStream's result straight through, and the base SaveStream's signature changes to return TAnimationFileFormat. It still always throws "This general animation loader cannot save".

The binary loader has to fill in the kind and version while it reads the header, and its save reports "6.0". The skeletal loader needs the same treatment, plus the local transform. Every override and caller of LoadStream and SaveStream probably needs a look.

Tests should check that LoadFile returns the same frame rate and format as LoadStream. They should also check that a base save still throws, and that a binary round trip reports Binary "6.0".